When a file is being opened, the old medium is closed first, and pending events get one chance to run during that close. If one of those events opens another file (for example, the user picks a different entry), the outer open carries on anyway. It closes the medium the user just chose and then plays the older file. It may also report a failure and mark the session for reopening. The user's most recent choice should be what plays, and callers should be able to tell "failed" apart from "gave way to a newer open".

Today cmdOpenFile calls CloseMedia, and CloseMedia runs mPump.PumpPendingEvents() before mEngine.Close(). An event in that pass can reach cmdOpenFile again. The nested open closes, opens and starts its file. Control then returns to the outer CloseMedia, which calls mEngine.Close() on the medium that was just opened, and the outer open goes on to open its own, older path. FailOpen has the same weakness because it also goes through CloseMedia, and afterwards it sets mNeedsReopen and clears mHasAudio and mHasVideo over the nested open's state. The callers, Browser::OpenFileRow and PlayModes, only get a bool back, so they also overwrite the playing row and the play counts.

I could refuse reentrant opens while events are pumped. That would drop the user's latest click, though, and the latest click is exactly the one that should win. Queueing the open for later adds machinery for little gain. I prefer a counter, mOpensBegun, that every open increments on entry. CloseMedia remembers the count before pumping, and if it has changed afterwards it skips mEngine.Close(), because the nested open has already closed the old medium and its own medium has to stay. The header comment for CloseMedia needs to say so. After CloseMedia, the open compares its own number with the counter and stops when they differ. FailOpen does the same check before it touches any state. A bool can't carry this third result, so I add an outcome type with Opened, Failed and Overtaken, and a new OpenMedium that returns it. cmdOpenFile stays as a thin bool wrapper for its existing callers.

The callers have to change with it. The Browser's OpenFile callback returns the outcome, and OpenFileRow returns early on Overtaken, since the newer open has already set the playing row and its count. In PlayModes, NextInSequence and NextAtRandom stop looping on anything other than Failed, and NextAtRandom sets mPlayingIndex only on Opened. OpenRow checks IsFileRow itself, because the list may have been replaced during the pump. Nested opens several levels deep still work, since only the innermost one keeps its number equal to the counter. A nested open that fails on its own still makes the outer open Overtaken, so the failure state is the inner open's to set. A plain CloseMedia with no enclosing open now also leaves an event-opened file running.

A test should give the pump a fake that calls OpenMedium on a second path. It should check that the outer call returns Overtaken, that the engine is closed only once (by the inner open) and never after the inner Open, and that the outer path is never opened. A second case should make the outer engine open fail and trigger the nested open from the pump inside FailOpen's CloseMedia. That case should check that mNeedsReopen is not set and that the nested medium keeps playing.